Every paint creates a fresh X graphics context and frees it again. This adds avoidable request traffic on a path that runs constantly, especially at start-up. Painting should reuse one context per display and draw exactly as it does today, with no leftover state from an earlier paint.

Today the Painter constructor calls XCreateGC on the target drawable and the destructor calls XFreeGC. The constructor then resets the foreground, background, fill style and line attributes, and sets the font if there is one. Creating and freeing a GC per element is wasted work. The destructor's comment already shows that per-primitive X overhead dominated start-up, so I want a per-display GC that the constructor fetches and the destructor leaves alone. I will keep the nullptr check in case fetching it fails.

The catch is state. A freshly created GC started at X defaults apart from its zeroed cap style, but a shared one keeps whatever the previous painter left on it. Every attribute any painter can change has to be reset in the constructor. The arc mode was never set, so I now reset it to ArcPieSlice, the X default. I still need to check what else painters change: clip masks, dashes and function. I also need to confirm that the shared GC suits every drawable's depth and screen, and that it gets freed when the display closes. A test should show that a second painter sees default attributes after the first one changes them.